Tests cannot yet describe a Claude Code transcript that ends its turn while background subagents are still running. Without such a fixture, no test can show that a session stays "working" while its background agent runs and returns to "waiting" once the agent is done.

The test-fixture header declares builders for the Claude Code transcript lines: claudeAssistant, claudeToolResults, claudeSystem, claudeUserParts and the others. None of them writes the system line Claude Code records at the end of a turn. That line carries the turn's duration and the count of background agents still pending. The scanner is about to treat background subagents as running until the transcript shows them finished. A test needs to write a turn end that leaves one agent pending, and then a later turn end that leaves none.

I'll declare claudeTurnDuration(l, t, pendingBackgroundAgents) next to claudeSystem. I'm not widening claudeSystem with a subtype argument, because this line has its own fields. The definition goes in the fixture source. It builds a "system" envelope with subtype "turn_duration", a fixed durationMs, the pending count, and isMeta set to false. The count is the only thing a test needs to vary. The new scanner test uses it to check that the session has one subagent and is working while that agent runs.